The ASCII-only uppercasing and case-insensitive name comparison exist as several separate private copies: in the expression code, the ini file reader, settings, the backup entry names, validation and key search. They should share a single definition. Keys, names and searches must then give identical bytes on every station, and the copies cannot drift apart.

Right now the expression code defines `upperAscii(char*, size_t)` next to `appendStr` and `compareText`. Its header declares that function along with an inline `std::string` overload, and the header says they are "shared with the key encoder and the tests". The ini reader has its own `upper` and `sameName`. Validation has another `upper`, the backup entry names have a `char` `upperAscii`, and the settings `canonical` function and another source file each spell out the same a-z loop. The key-search header declares `keyCapital` and `keyCapitals` separately. Every copy maps only a-z, so behaviour matches today, but nothing keeps it that way.

I'll move the char, buffer and string forms, plus a case-insensitive equality, into the text helpers. That spot is general-purpose and is already about table bytes. The expression file then just includes it and drops its copy. The char form is constexpr, and the key-search wrappers become inline in their header. Callers that still pick up the expression header for `upperAscii` probably need the new include; this needs a check. Tests should cover a-z mapping only: bytes above 0x7F and punctuation unchanged, and unequal lengths never equal.